The runaway-translation system test measures how long the overlong status takes to appear, but it starts the clock when the test asks for the translation. That span includes however long the request takes to travel to the stub service, which the session does not control and which can vary. The measurement should instead begin when the service starts sending its runaway answer. The length cap is passed within that answer's first events, so this is the only start point that reflects how responsive the session is.

Right now the test starts a QElapsedTimer named `sent` just before `requestTranslation`. After the status becomes kOverlongStatus, it takes `sent.elapsed()` as statusAfterMs. So that figure includes queueing and dispatch before the StubServer handler ever runs. That part of the path is not what the test is about. If the request takes a while to get through, the timing can look slow even when the session reacts to the runaway stream promptly.

I'll start a single testClock before the stub is set up, so the handler and the test body share one time base. The stream handler has to capture by reference, so it can record when it first sees a chunk equal to kRunawaySource. It stores testClock.elapsed() into a std::atomic<qint64> that starts at -1. The handler probably runs on the stub's own thread, which is why the value is atomic. It is set with compare_exchange_strong against -1, so only the first runaway request sets it. A retry or a repeated request with the same chunk cannot push the start later and shrink the measured span.

After the status wait, the test should assert that answerBeganMs is non-negative. That check fails loudly if the runaway request never reached the stub, instead of producing a nonsense difference. Then statusAfterMs becomes testClock.elapsed() minus the recorded start. The bounds checked against statusAfterMs further down stay as they are, and they now apply to the service-side interval only. `<atomic>` has to be included.